When a thread ends, the destructor of some other thread-local object can allocate or free blocks after the thread's own block cache has already been torn down. Those blocks get parked in a cache that nothing will ever free again, so they leak. After teardown, such late allocations and frees should go straight to the heap.

Right now `ThreadBlocks` holds a thread-local `Chain` and its destructor calls `FreeAll()`. After that, nothing stops the thread from still reaching `t_blocks`. Thread-local destruction order isn't under my control, so another object's destructor may run later and call `Free`. A block of `kBlockSize` then gets pushed onto `mine`, a chain nobody will ever free again, and it leaks. `Allocate` is similar: when `mine.count` is zero it pulls blocks from the `Shared()` store into the dead chain. Those blocks leak too, and the shared pool shrinks.

I'll add an `ended` flag that the destructor sets after `FreeAll()`. Once it is set, `Free` sends the block to `::operator delete`, and `Allocate` skips the shared refill. I still need to check that `Allocate`'s fallback after skipping the refill goes to the heap rather than pushing into `mine`. I'm choosing a flag over re-running `FreeAll` later because there is no later hook to run it from. A test should create a thread-local whose destructor allocates and frees after `t_blocks` has been destroyed, and check that nothing leaks and that the shared count is unchanged.